The table-driven test in the BeyondCapacity fixture resets state between rows by calling the fixture's SetUp and TearDown itself, which gtest already calls around the test. That makes lifecycle hooks run twice and is fragile. Each row should still get a fresh platform, framework and scene, with the framework's own hooks left to gtest.

Right now BeyondCapacity::SetUp does the per-row work itself. It calls WindowTest::SetUp, restores the scene start values, turns off glrec storing and zeroes framesRun. The loop in NoInputWritesOutsideATableOrTheGrid calls SetUp() at the start of each row and TearDown() at the end. Gtest also calls both around the whole test. So the fixture's SetUp runs one more time than there are rows, and glrec::reset runs after the last row and then again from gtest. Calling the virtual hooks by hand goes against gtest's conventions and is a trap if SetUp ever picks up one-time work.

I'll move the body into a protected helper, startAfresh, and have SetUp just call it. The loop calls the helper instead of SetUp and no longer calls TearDown, so gtest's single TearDown does the final reset. Inside the helper, WindowTest::SetUp is still called explicitly. That is a base-class init call, not the framework hook. Each row still restarts from WindowTest::SetUp, so whether repeating that without a matching teardown between rows leaves anything behind probably deserves a look. The existing per-row assertions on sites, runCounter and sweepDirection remain what the test pins down.